The closing window's two lists are empty. The closing template list and the closing journal list show nothing, and clicking a line does not load that template or voucher into the grid. Nothing prints the closing journal. The grid's account and amount boxes do not resolve codes or keep the totals current. No consumption tax is worked out on tax-exclusive amounts, and vouchers are not checked before they are written. Changes leave no history. The closing window should list, recall, print and edit closing vouchers as the journal window does, so that year-end closing entries can be reviewed and corrected.

The closing window's declaration already lists the voucher grid routines: FillEntryCombos, ClearEntryGrid, and register, update, delete and amount correction. It also lists FillClosingTemplateList and FillClosingJournalList. The list fillers have empty bodies, so List1 and List2 never get lines. The header comment gives the grid file only "routines" and the vouchers file only register, update, delete and correction. There are no focus handlers, no list clicks and no recall. Registering also lacks a data check, a tax helper and a change history. The window looks complete but does nothing useful past its layout.

The journal window already does most of this. My first thought is to copy its code, but two windows drifting apart over the same voucher logic is the real risk. Instead I am moving the shared pieces into a journal-side header: the date from the three date combos, grid totals, positioning on a list line's group, the recalled account name, the history copy and the deletion of a voucher's rows. Form9's FillEntryCombos becomes a free function that takes the combos and their sources. Form34 then declares thin members such as RecalcGridTotals, PositionVoucherAtListIndex, PositionTemplateAtListIndex and WriteChangeHistory over those helpers. It also declares the control handlers Combo1/Combo7/Text8/Text9 GotFocus and LostFocus, and List1_Click and List2_Click. The private helpers for grid wiring are WireEntryGrid, ResolveAccountEntry, ApplyAmountEntry, SelectAllOnFocus, LoadGroupIntoGrid, ReadShownAmounts, RefuseVoucher and WriteClosingRows.

Each list line is a fixed-width text, so I want its layout testable without a window. A ClosingListRow value holds the line number, date, texts and optional amounts; an absent optional means a Null amount, which shows as blanks. Free functions build List1's line, List2's line and the printed row. List2 has a 12-byte date column, which is blank when the date should not repeat. Text columns are cut to their width in code-page-932 bytes. An amount stands right-aligned in 10 characters and is never cut; a longer one widens its own field. The printed row takes ClosingColumnWidths, whose defaults are 36, 10, 16 and 15, and the branch column is as wide as the bank column. FitClosingPrintWidths narrows the text columns when the line would not fit: bank and branch first, then description, customer and accounts, each down to a least width. PrintClosingJournalList takes the Printer the caller has set up. The page count starts at 5 after the header and a page ends once it passes 86.

Tax on a tax-exclusive amount is rate times amount over 100. 端数処理 "1" drops the fraction, "2" adds 0.5 first, and "3" adds 0.9 first. Truncation is toward zero, and any other code gives 0. I am writing this as ClosingTaxExclusive in exact 64-bit integer arithmetic so that large amounts cannot drift. CalcTaxExclusive picks the rate for the voucher date.

There are a few edge cases. If an account code is refused, the focus goes back to the debit box, and that focus gain must not run a second look-up; refusedDebitBox_ records that box, with -1 meaning none. Update reuses the bookmarks left by deleting the old rows before it adds new ones, so WriteClosingRows takes that vector and writes only lines with an amount. DataCheck refuses a grid with no description on line 0, or with neither account on it. ReadShownAmounts must beep, show a message and give the focus back when a box holds no amount. The header also needs optional and vector.

Tests should fix the exact line strings with Null amounts and with over-wide amounts. They should cover a blank and a shown date, byte-width cutting of multibyte text, and narrowing order and least widths at small line sizes. For tax, they should check each rounding code with negative amounts, an unknown code, and values near the 64-bit range.